The start of a simulation run checks `writesFiles` twice in a row: once to back up the existing tables output, and again to clear the exchange and WIN95EER.txt files. This makes the output-file preparation harder to read and change. I want that preparation grouped under a single check, with run behaviour unchanged.

Right now `OnRunSim` first tests `writesFiles && fileExists(tables)`. If both hold, it renames the tables file to the `.bak` path. If the rename fails, it sets `m_Message`, shows it, runs `EndOfSimulationCleanup`, calls `ShowErrorWindow` and returns `RunOutcome::Failed`. A separate `if (writesFiles)` block then removes `exchangePath()` and WIN95EER.txt. Both blocks depend on the same condition, so I fold the backup step into the single `writesFiles` block and nest the `fileExists` test inside it. I could reorder or extract a helper instead. Nesting is the smallest step and keeps the order exactly as it is: the backup comes first, and the early return still happens before any file is removed.

Nothing else needs to change for this. A test should pin down the behaviour that must stay the same. When the rename fails, the run returns `Failed` and leaves the old output, the backup and the exchange file in place. When no tables file exists, the exchange file and WIN95EER.txt are still removed. When `writesFiles` is false, no file is touched.